Resolving the scene into the composition buffer and running each post-processing effect both clear their target first, even though the pass then overwrites every pixel. That clear is wasted bandwidth. It should be possible to skip it without any of last frame's picture ever showing.

Today ResolveComposition binds compositionFbos[1] with target.Bind(), which clears, and then blits the whole source over it at full width and height. RunEffectChain does the same for compositionFbos[next] before DrawBufferWithBoundProgram draws the full-screen quad. In both cases the clear is redundant. I'll route both binds through one small member, BindForWholePass, which calls BindWithoutClear when a composer setting asks for it and Bind otherwise. The default keeps the current clearing behaviour, so the two paths can be compared, and it mirrors how the sky replacing the colour clear is made switchable on the scene. I prefer this to changing Bind itself, because other callers rely on the clear.

The risk is state the scene leaves behind, especially a scissor test, which would limit the blit or the quad and let stale pixels through. The resolve calls ResetGLState first. Whether the effect passes are equally protected still needs a look. A test should fill the buffers with a stale colour, render a scene that leaves the scissor test on, run one effect and then two, and check that pixels on both halves are identical with and without the skip.